The rendered tracks are out of balance. The kick dominates, the lead sits too far back, and both tracks come out a little quiet overall. The mix should be rebalanced so the lead carries and the kick is less overbearing, and the overall level is lifted slightly for both tracks.

Right now the kick's own mixSample send uses a first value of 0.95 and leadSend uses 0.24. composeTrackOne mixes down at 0.2 and composeTrackTwo at 0.18, with 5.0 and 6.0 as the second arguments. The first Send value is probably the dry level. Reading it that way, the kick is loud next to everything else, while the lead trails the pad (0.34) and the bass (0.62). I plan to pull the kick down to 0.85 and bring the lead up to 0.28. I'm leaving leadSend's other fields, the kick's other send fields, and the ducking code alone.

Cutting the kick probably also cuts the peaks, which should leave room for more master gain. I'll set the mixdown gain to 0.224 for track one and 0.2 for track two, which is roughly the same lift on each. I'm keeping the tweak at the send level rather than rebalancing inside each phrase, because that way every placement of the lead and the kick moves together. A test should render both tracks and check that the peak output stays below clipping at the new gains.